The `show` command builds its entire output as one string before printing anything. For a large calendar, this holds every entry list a second time as text, on top of the loaded document. That wastes memory and delays all output until the end. The command should print as it goes, while producing exactly the same output.

Right now runShow formats the title and header lines into one QString called out. For each kind, it asks EntryListLines for a QStringList of every entry's list text, appends a count heading, and then appends each line passed through visible. Only at the end does it call printOut once. So for a big document, the lines exist twice, once as the QStringList and once inside the growing out string, next to the document itself.

I will print the header straight away. Each kind's heading will print with its count taken from doc.entryCount(kind) rather than from the size of a list. The lines will then go through a callback-based ForEachEntryListLine, and each one is visible-escaped and printed as it arrives. I am keeping EntryListLines as a thin wrapper over the same walk so other callers don't change. The output has to stay byte-for-byte the same. A test should pin the exact output for a calendar where some kinds are empty and others have several entries, so the order, counts and newlines cannot drift.